Every time views are fitted or imported (from a view list, the command-line import, or GTFS), the project draws each changed view in full, only to read back the measured text width and height that the movement needs and that go into the pendrive file. Nothing drawn is ever shown. This makes fitting hundreds of views slow, and the first fit in a fresh process is worst, which is exactly what a depot's script waits on. The stored sizes should stay exactly as they are now, but getting them should not involve drawing the views.

Today the helper that keeps TextWidth and TextHeight in step, renderViews, returns early on an empty list. Otherwise it allocates a Surfaces object and, for each (language, view) pair clamped into range, calls renderView with ViewTarget::Surfaces and passes the result to storeSizes. fitViews calls it on the views it changed, runImport calls it on result.changed, and importDestinations calls it on the working copy before copying it back. The tests call it too, to get a view into a measured state before checking legibility or fitting.

The only thing any of these callers wants is the sizes. The drawing is a side effect nobody reads. It costs a surface allocation per call and real rasterisation per view, and on a first run every face and size is drawn for the first time. My fix is to give storeSizes what it needs from a measuring path, measureView(w), that lays the texts out the way rendering does but stops before drawing. Then the helper no longer needs Surfaces at all. The early return on an empty list existed only to skip that allocation, so it can go, and an empty list now just runs no iterations. The clamping of language and view stays as it is.

I am also renaming the helper to measureViews rather than swapping its insides under the old name. A function called renderViews that draws nothing would mislead the next reader. The header comment should say plainly that nothing is drawn and that the edited language and view are left alone. I considered keeping the render path and caching the surfaces between calls, but that still pays for drawing. It would also keep a surface lifetime problem in code whose purpose is arithmetic.

The real risk is the numbers drifting. If measureView disagrees with what renderView would have stored by even one pixel, the movement timings, fit decisions and pendrive bytes change. So measurement has to share the exact layout code the renderer uses, not a parallel estimate. I also need to check that measuring does not disturb the project's current language and view, since the old doc promised that and I am keeping the promise.

Every call site moves to the new name: fitViews, runImport, importDestinations, the legibility and fit tests, and the benchmarks. The comment on fitViewRecord now points to measuring rather than rendering. In the benchmarks I want a single-iteration variant of each 300-view fit, filtered to run alone in its process. That captures the first-fit cost the depot actually sees, which the averaged runs hide.

For tests, the strongest pin is already in the fit suite. Copy a fitted project, measure one view again, and memcmp the whole sDane: nothing may change, which shows measuring is stable and matches what fitting stored. The legibility tests exercise touching neighbours, merged letters, floors and route drawing consistency on measured views. They should pass unchanged once only the call is renamed, and that confirms the sizes they depend on are the same. The one unrelated edit in that file is wrapping an over-long assertion line.